The heap_sort program still reads, allocates and prints through the suite's console object and its array allocator. The programs beside it are moving to the suite's C-style reading, printing and allocation calls, and it should match them. The program's job stays the same: read a count and that many numbers, sort them, and print one number per line. The block must hold any positive count. A block that cannot be backed must still end the run with -1. Its comments and loop style should also line up with the sibling programs, so the set reads and behaves as one.

Today main builds a suite::Console, reads the count with read_int, and works out an element count itself. For a positive count it widens to 64 bits. For zero or below it redoes the 32-bit product count * 4 and divides by 4, so -1 asks for a huge block and -2147483648 asks for none. The result goes to suite::allocate_array, which returns an owning handle, and a null handle returns -1. The numbers are read with read_int and printed with io.print. The sort itself is plain: sift_down over a max-heap, build_heap from (count - 2) / 2 down to 0, then sort_heap swaps the top behind the heap. Positions are std::int64_t because 2 * root + 2 can leave the 32-bit range.

The fibonacci and matrix programs now read with suite::scanf and print with suite::printf. They size their blocks with suite::block_bytes and get them from suite::malloc, and a null result counts as a failed allocation. I'll do the same here. I'll read the count with scanf("%i") into an int32, take the block from suite::malloc(suite::block_bytes(count, sizeof(std::int32_t))), and return -1 on nullptr. Then I'll read and print each value through scanf and printf. I'll drop the hand-written negative-count arithmetic rather than port it, because the sizing rule belongs in one shared place. I still need to check what block_bytes gives for zero and negative counts, and whether that keeps today's outcome for those inputs. The comment should only claim what I'm sure of: positive counts are sized in 64 bits, and a block that can't be backed is refused the way malloc refuses one. <cstddef> is no longer used, so it goes.

While I'm in the file I'll bring the loops into line with the siblings. sift_down becomes an endless loop that computes child at the top and returns once child passes end. sort_heap uses a while over end. The increments become postfix. None of this should change the sort. I'll also reword the Position comment to give the real threshold: a heap of over 1073741823 elements, where 2 * root + 2 passes the 32-bit range.

Tests should pin the output for empty input and for count 1. They should also cover duplicates, already-sorted input, reversed input, and values at the int32 extremes, and these should print the same as before. A refused allocation should still exit with -1. The negative-count cases deserve their own check once I've confirmed how block_bytes treats them.